When a prepared entry that is a folder gets rejected, the code that opens it back to its owner before moving it to the trash acts on the name rather than the exact folder found. It also does not check who owns the folder. It should work the same way the sweep, trash and hidden-folder clearing code now do.

In reject_prepared_file, a folder whose mode lacks full owner rwx is opened up with fchmodat on found->dir and found->name, using the mode from found->st. That resolves the name a second time. It skips the check that the folder belongs to us, so it would also try a chmod on another user's folder. It also quietly overwrites errno. The other places that do this (trash_entry, the sweep, clear_hidden_entry) are moving to a shared give_owner_rights_at. That helper opens the name with O_PATH | O_NOFOLLOW, fstat's that descriptor, and acts only when the uid is ours and owner bits are missing. It chmods through /proc/self/fd, so it changes exactly the folder reached, and it keeps errno.

So I call it here too, guarded only by S_ISDIR, and leave its own checks to decide whether anything changes. I ignore its result: if no rights come back and the move still needs them, move_to_trash_at fails and reports through the existing fail path. A test should show three things. A folder of ours with owner bits stripped is rejected into the trash. An already-open folder keeps its mode. A link is moved itself and never followed.